The player's settings have no single owner. At start the entry point reads the settings file and puts it in force in pieces: the sound controls take it, the key bindings are applied, and the screen scaling and full screen are set by hand. The pause menu and the start of each further game redo their own partial versions of this. These paths drift apart, and a problem with the settings file is never shown to the player. I want one consistent path that puts the settings in force, tells the player about a bad settings file, and writes changes back only when something changed.

Today RunEntry reads the settings with ReadPlayerSettings and hands them to StartSoundControls. It calls ApplyBindings itself. After Tapp::init it sets the scaling with SetScreenScaling and switches to full screen if the settings ask for it. At the end it calls KeepSoundSettings. The next-game path applies only the bindings, and the pause menu's PutInForce applies its own subset: bindings, full screen, scaling, and the language only on a change. The cause of the drift is that no one piece of code owns the settings in force, so every caller decides what to re-apply. The sound controls own the file and the volume and nothing else.

I will move ownership into the settings-in-force module. TakePlayerSettings records the file and its contents, and Apply puts settings in force. Apply compares against what it last applied, and before the first call it applies everything. Another approach is to keep separate calls for each setting at every call site, as the current code suggests, but that is exactly what has drifted. Re-binding keys on every call is also wrong: binding them anew drops the pointer's turn carried between frames. So Apply re-binds only when the keys or the mouse settings differ. RunEntry then takes the settings before Tapp::init and calls Apply after it, because the scaling and full screen need the window to exist. The first Apply now also sets the language, which start did not do before. I will ask ReadPlayerSettings to report a problem in a string and post it with PostNotice when the string is not empty.

The per-game choice of what comes next moves out of Tapp into the play session, which StartNextGame resets. The loop therefore reads PlaySession().next once per game and uses that value for the seed and the log line. KeepSoundSettings becomes KeepPlayerSettings. StartNextGame and PutInForce switch to Apply, so I have to check every other caller of the old sound functions. I also drop the static guard at the top of RunEntry. I still need to confirm that nothing depends on a second call returning 0.

Tests should pin down three things. First, a repeated Apply with unchanged keys does not re-bind. Second, full screen is toggled only when the setting differs from the window's current state. Third, the file is written only after a real change. A broken settings file should yield a notice, and a game restarted as "the same world" should reuse the launch seed.